When an object's parameter block is loaded from a file, the reader always rebuilds the block from the definitions stored in the file. A shader-driven map has already rebuilt that block from its own code. Rebuilding it again is redundant work and may disturb what the map set up. Skip the rebuild when the block already matches the file.

Today `ObjectReader::Read` assembles a `desc` from the file's paramdefs and calls `pb->Rebuild(desc)` unconditionally. For a shader-driven map, the block has normally been rebuilt from the shader code already, and the file usually records exactly those definitions. So the second rebuild just tears down and recreates an identical layout. I want to compare the block's current description against the one built from the file and call `Rebuild` only when they differ. A flag on shader-driven maps would be narrower, but a structural comparison covers any object whose block already matches.

The comparison has to cover everything the file carries: count, and per definition `ID`, `type`, `flags`, `tab_size`, `int_name` and the default. For the default I can reuse `IsDefault(x.def, y)`. Reference types also get an explicit check that `def.r` is equal. Order matters, since I compare the definitions index by index. A test should confirm two things: a matching shader map keeps its block untouched, and any single differing field (a default, a flag, a table size) still triggers the rebuild.